Every look-up through the drive map makes a full copy of the map first. This happens when refreshing the drive list box, converting a drive to a UNC share, finding a file's dataset, showing user paths, and opening a write door. These calls are frequent, so drive-related work does needless copying. Each caller should read the current map directly and cheaply, and keep the same snapshot behaviour.

CurrentDriveMap returns a DriveMap by value, built as a copy of whatever MapNow's shared pointer holds. In DriveListBox::Refresh, binding the result to a const reference only extends the life of that copy. Checking 26 letters with DriveRoot never needs a copy of its own. The other callers (ReverseToShare, RootHolding, Reverse) do a single query on a temporary copy. Since MapNow already hands out a shared_ptr to an immutable map, I can expose that pointer through a new DriveMapNow and use it everywhere. This is cheaper than making the by-value function return a reference, which would dangle if SetDriveMap replaced the map on another thread.

Holding the shared_ptr keeps the snapshot alive, so a map set later still leaves this one alone, as before. CurrentDriveMap stays for callers that really want their own value. In Refresh the local becomes a pointer held by value and DriveRoot is called through it. A test should confirm that Refresh lists the same drive letters as before, and that replacing the map mid-use doesn't disturb a snapshot already taken.